When the setup download fails, the user sometimes sees English. A refused connection or another network failure shows Qt's own English error string. An HTTP error page shows the server's English reason phrase, such as "Not Found". The failure message should be entirely Turkish and match the wording used elsewhere in the application. For error pages it should give the server's status number plainly, for example "Sunucu hata bildirdi (HTTP 404: dosya bulunamadı)."

Right now SetupDownload::run checks reply->error() first. A timeout becomes a hand-built Turkish string that includes the URL. Any other failure falls through to reply->errorString(), which is Qt's English text. For 4xx and 5xx responses Qt also sets an error code, so that branch wins and the user reads the network layer's English instead of the status. The later !isSuccess(status) branch is never reached for those responses, and even when it runs it appends the English reason phrase.

I'll look at the status first and map any status of 400 or above through httpStatusText. A non-success status that is not an error code still gets the same text. The non-HTTP branch will use the shared netFailureText for timeouts and replyFailureText for everything else. The request form window needs these same Turkish texts, so both places word failures the same way. The reason phrase is dropped on purpose. In the test cases, the 404 expectation changes to the full Turkish sentence, the 500 expectation becomes "HTTP 500", and connection refused has to say "bağlantı reddedildi". The tests should also assert that none of Qt's English fragments appear in the message, such as "Error", "Connection", "Host " or "timed out".